Two pieces of logic are each written out more than once across the image readers. One joins a library's error message onto a single line. The other skips JPEG's "Exif\0\0" marker before decoding an EXIF block. Separately, the extension check for HEIF files lives apart from the reader's other extension handling. Consolidate these so fixes land once and the readers stay consistent.

Today the photo reader's file keeps a private OneLine that flattens OIIO messages and returns "unknown error" when the result is empty. The HEIF reader's Reason repeats that loop, falling back to "libheif error N" instead. The WebP metadata reader and the HEIF ExifStructure each test for "Exif\0\0" with memcmp, and the WebP reader and the HEIF ReadMetadata each pass a span to OIIO::decode_exif. IsHeifFile lowercases the extension itself even though the photo reader already has Extension.

I plan to declare OneLine and a new DecodeExif in the reader's header, next to HeifInput, and define them outside the anonymous namespace. DecodeExif skips the marker only when size is greater than 6. Reason keeps its own fallback by calling OneLine only for a non-empty message. That matters because a message made only of line breaks now becomes "unknown error" rather than the libheif code, which is worth noting. ExifStructure stops skipping the marker and just returns the offset past the 4-byte prefix.

IsHeifFile takes a namedAsHeif flag, which OpenFile computes with Extension. Once that is done, path_ is unused and can go, along with the now-unneeded includes.

Tests should check EXIF decoding with and without the marker in both WebP and HEIF files, and the damaged-brand HEIF path chosen by name.